Undo and Redo in the editing engine each carry their own copy of the same history-swap logic. The copies differ only in which list they pop from and which they push to. Keeping two copies of this byte-accounting dance in step is error-prone. I want the two operations to share one implementation, with behaviour unchanged: the same error messages, the same state moves, and the same byte attribution.

Today Undo pops the last EditState from m_undo and moves its bytes onto m_state. It zeroes the popped state's bytes, pushes m_state onto m_redo, makes the popped state current, and calls afterHistoryMove. Redo does exactly the same with m_redo and m_undo swapped. The idea behind the byte handling is that the state left behind in a list carries the size of the edit between it and its neighbour, while the current state carries zero. Two copies of this mean a future fix to the accounting could land in one and not the other.

I'll move the shared part into a private helper that takes the source and destination deques by reference. Undo passes (m_undo, m_redo) and Redo passes (m_redo, m_undo). checkIdle and the empty checks with their distinct messages stay in the public methods, because the messages differ. I'm dropping the temporary bytes variable: assigning m_state.bytes from target.bytes before zeroing target.bytes gives the same result. A test should do an edit, undo, then redo, and check that the state contents and the per-state byte totals are the same as before. It should also check that both error messages still fire on empty lists.